The CBOR tag constants on ChannelCodec, the ones for references and geo points, are named in plain PascalCase. That makes them look like types or enum values and not like constants. It also breaks with the constant naming that the rest of the code is meant to follow. The two constants should be renamed to the project's constant style while keeping their values, 40001 and 40002, exactly as they are. Every place that uses them, including the codec itself and its tests, should be moved to the new names. Nothing on the wire may change.

ChannelCodec declares two public static constexpr quint64 members, ReferenceTag = 40001 and GeoPointTag = 40002. The codec uses them in encode to wrap a reference path or a latitude/longitude pair in a QCborTag. It uses them in decode to recognise those tags before it builds a Reference or hands off to decodeGeoPoint. The names read like type names, so a reader who meets QCborTag(ChannelCodec::ReferenceTag) has to stop and check what kind of thing it is. I want them to follow the k-prefix convention for constants: kReferenceTag and kGeoPointTag.

This is a pure rename. I keep the type, the constexpr-ness and the values unchanged, because the tag numbers are part of the wire format between the plugin side and the app side. Changing them would break compatibility. I also consider keeping the old names as deprecated aliases. These are class members, though, and every use should be in this project, so probably I can update all the call sites at once and leave no aliases. That still needs a grep across the whole project to confirm, since the constants are public.

The sites to update are the header declarations, the two encode cases and the two tag comparisons in decode, and the test file. In the tests, the round-trip case compares plugin.encode of a held Reference against a hand-built tagged value. The malformed-input data rows build tagged values for a reference whose content is not text, and for geo points that have three elements, text elements, NaN, a latitude beyond a pole or a longitude beyond the date line. The rows that use the literal tags 1001 and 40003 stay as they are. They don't refer to these constants.

No new test is needed. The existing tests already pin down the behaviour that matters. A reference under the documents root encodes to the relative path under the reference tag and decodes back to the full name. Each malformed geo-point or reference payload still decodes to nothing. If those pass after the rename, the wire format is unchanged. A successful build confirms that no stale use of the old names is left.